The item-recording call in the debug/state-dump code breaks its long string concatenation at a spot that doesn't match the project's formatter style, so running the formatter produces churn. Reflow it to the formatter's layout. Recorded output must stay identical.

Right now `item()` builds one `std::string` per widget by chaining `name`, `number(mn.x)`, `number(mn.y)`, the width `mx.x - mn.x` and the height `mx.y - mn.y`, separated by spaces. It adds " active" when `ImGui::IsItemActive()` is true, then pushes the result onto `g_items`. The call wraps after the `mn.y` separator. A column-limited formatter probably wants the wrap later, after the width term, since that fits more on the first line. The mismatch makes every formatter run rewrite this statement, which muddies unrelated changes.

The fix is purely a re-wrap. The operands, their order and the separators stay the same, so the output strings are byte-for-byte unchanged and `enabled()` still gates everything. I won't refactor into a helper or `ostringstream`, because that would change more than the layout calls for. Whether other files need the same reflow is worth a look. No behavioural test is needed. Existing tests that compare recorded item lines should still pass unchanged, and running the formatter again should leave this statement alone.